The report engine's descriptor setup registers RTTI only for bands and the report itself. Memo, stretchable, control, rich-text draw command and barcode types are never registered, so code that looks up or streams those components through their descriptors probably fails. All of these descriptors should be initialized with the rest and torn down cleanly on finalization.

Right now InitializePPDescriptors sets up a scope guard that resets DescriptorsInitCount and calls FinalizePPGeneration on failure. It then runs only InitializeBandsRTTIUnit and InitializeReportRTTIUnit. FinalizePPDescriptors decrements the count and, when it reaches zero, finalizes report and then bands. The RTTI units for memos, stretchables, controls, rich-text draw commands and barcodes exist as separate descriptor headers but are never brought up here. That is probably why those component types are unknown at runtime. I'll include their headers and call their Initialize*RTTIUnit functions from the same place rather than adding a separate entry point, so callers keep a single reference-counted init/finalize pair.

Order matters. Memo is probably a base that bands or stretchables depend on, so I initialize it first. The others follow after report, since they likely build on band and report types. Finalization runs in exact reverse order, from barcode back to memo, so nothing is torn down while a dependent still refers to it. I still need to check that each unit's finalize tolerates a partial init when the scope guard fires midway. A test should cover a full init/finalize cycle, a nested double init where one finalize leaves everything live, and a lookup of a barcode or memo descriptor after init.